Clicking a web command (home page, donate and the rest) does nothing visible on a machine without a working web browser. The program hands the address to the desktop, and when no browser takes it the user gets no feedback. What should happen instead: if the page cannot be shown, tell the user and give the address so they can open it by hand. It also matters that the installed page opens correctly when the donate page carries an amount.

Today QtWebOpener::open calls QDesktopServices::openUrl and ignores its result, and the header comment even says a failure goes unreported. Even checking the result would not be enough on Linux. Qt's opener only reports whether it could start a program, so a launch that finds no browser still looks like success. xdg-open does better: its exit status tells whether something took the page. So where xdg-open exists, I run it myself in a QProcess, with forwarded channels and stdin from the null device, and report failure on a nonzero or abnormal exit or on FailedToStart. The open call gains a failure callback, and OpenWebPage uses it to show unopenedPageMessage with the address through the prompter.

Inside a Flatpak or Snap sandbox (FLATPAK_ID or SNAP set), or when xdg-open is missing, I keep QDesktopServices, because only it reaches the portal. There I can only use its boolean result. Running processes go in m_running. xdg-open may wait for the browser it started, so in the destructor I disconnect each process, kill it, wait briefly and delete it. Otherwise the callback could fire into a dead opener, or a QProcess could be destroyed while still running.

Other pieces follow from this. The installed file: URL no longer carries the donate query, since some openers probably read it as part of the file name. The About label names the site through webSiteName instead of showing a raw file: address. The fake platform's open must take the callback. Tests should cover three things. With no browser, each page yields one message containing "could not be opened" and its address. With a working browser there are no messages. The donate amount reaches only the server URL.